When plugin code frees a block the simulated game heap never handed out, or one it already got back, the test host only counts it quietly. On Windows the game's heap would be corrupted from then on. Such frees should fail the test at the point where they happen.

Right now HostHeap's free looks up the block with HeapIndex. If the block is not in heapBlocks or is not in use, it only bumps heapLog.strayFrees. A test passes unless it checks that counter explicitly, so a double free or a foreign free goes unnoticed. I want the heap to report each stray free through a hook, and InstallVmHost should install one that calls ADD_FAILURE with the address. The hook also gets a flag that separates "already had it back" from "never handed it out". ADD_FAILURE fits better than a fatal assertion because the free may run deep inside plugin code.

The hook has to be called after Release(heapLock), so a hook that does more work can't deadlock. It should also outlive VmReset. Testing the real path needs game-owned blocks the plugin may free. Those must not count as allocations or fail through failAllocationAt, so I split Take out of allocation. Tests should check both kinds of fault.